When a photograph in a folder is replaced by another file with the same name while the media browser is hidden, showing the browser again still displays the old thumbnail. For example, an upright picture keeps the landscape proportions of the one it replaced. The browser should show the new photograph's thumbnail, so users see what is really on disk.

The media browser probably caches thumbnails by file name or path. An existing test already checks that a folder shown again reflects added or removed files. A file that keeps its name but changes content probably keeps its listing entry, and its cached icon gets reused. The refresh on show needs to notice that a listed file has changed. The likely signal is its modification time or size. When that happens it should drop the stale thumbnail and render a new one. Keying the cache on name plus modification time or size seems better than clearing the whole cache on every show, because that would redo every thumbnail in large folders. The exact place for this in the browser and its model still needs a look.

The test should copy a 96 by 64 bracket frame in as photo.jpg. It waits until the decoration icon reports 64 by 43, then hides the browser. It then deletes the file and copies in a 48 by 96 frame under the same name, and shows the browser again. The listing must still be exactly "photo.jpg", and the icon must become 32 by 64. Comparing thumbnail sizes rather than pixels makes the orientation change unmistakable. Deleting before copying is needed because QFile::copy does not overwrite. Modification-time resolution could be an edge case: if the swap happens within the same timestamp tick, a size or content check may also be needed.